The shared text helpers order their arguments inconsistently. Some take the source first and the destination buffer and size last, while others take destination and size first. Every text-writing helper should take destination, size, then inputs, like CopyText and FormatText. That makes call sites uniform and mistakes easier to spot. Error-text composition should sit with the other shared text helpers. Game-kind detection from the exe path does not belong in this shared text file.

Right now DeriveInstallDir and LowerCaseCopy take the source path first and the destination and size last. CopyText, CopyTextPrefix and FormatText take destination and size first. Callers like PlayDemo have to remember which helper uses which order, and that invites swapped arguments. I will put destination and size first in both helpers. I'll do the same in the browser path helpers, which sit in another file. I am not adding wrapper overloads, because a single convention is the goal. Every caller needs updating. PlayDemo deliberately ignores the result and should say so with (void), since installDir can never be longer than the field it came from.

IsCounterStrikePath leaves this file. Its game-kind logic probably belongs with the playback code, and I still need to check where its callers go. ComposeErrorText moves in here as a FormatText of "message: systemText". A NULL systemText becomes an empty string. The error reporter then includes shared/text.h instead of the error-text header. Tests should cover both the reordered DeriveInstallDir and LowerCaseCopy. They should also check that LowerCaseCopy into a 4-byte buffer returns false but still leaves "abc".